Several test files each carry their own copies of the same small helpers. There is a temporary-directory class that builds a tree of files and deletes it afterwards, a function that reads a whole file, and a routine that runs the xcomp binary through a shell and collects its exit status and output. The copies have already drifted. They use different buffer sizes and different type names, and one class is called SourceTree instead of TempDir. A fix made in one copy does not reach the others. The tests should share one definition of each helper, so that they all behave the same way when running commands and handling scratch files.

The report tests define a TempDir of their own. Its constructor makes a directory with mkdtemp from the fixed pattern "/tmp/xcomp-report-XXXXXX", and its destructor calls remove_all on it. Its add method creates the parent directories, writes the file, and returns the path. The file also has a readFile helper and a CommandRun struct. Its xcomp function runs popen with "2>&1", reads the output in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The browser test repeats all of this with a 65536-byte buffer and an add method that returns void. The CLI test names its struct CliRun and keeps a SourceTree with a root() accessor. The ODBC test has one more readFile and one more popen loop. Every copy is nearly the same, and none is shared.

I want a shared header that the test sources include. It should hold a TempDir, a readFile, and a runCommand that returns a CommandRun with status and out. The one real difference between the TempDir copies is the mkdtemp prefix: xcomp-report, xcomp-browser, xcomp-tree. So the shared TempDir takes the prefix as a constructor argument, and each test writes TempDir dir("xcomp-report") or TempDir dir("xcomp-browser"). A leftover directory in /tmp then still shows which suite made it. Giving the class one fixed prefix would have been simpler, but that information would be lost. The add method returns the path, because the report tests use the return value, for example analyze(dir.add("install.sql", ...)). The browser test can ignore it.

runCommand takes the whole command string. It does not prefix the binary or add "2>&1" itself. That is because the callers build their commands very differently. The CLI test redirects stdin from a temporary file and puts environment settings in front. The ODBC test runs cd first, sets ODBCSYSINI and ODBCINI, and sends stderr to a file that it reads back. The report test only adds the binary directory and "2>&1". Keeping that composition in each caller lets every test keep its own redirections. In the report test, xcomp becomes a one-line call to runCommand. In the browser test, run keeps its int* status signature and moves the output out of the result. The ODBC test keeps its three-field CliRun, with status, out and err, and fills it from the CommandRun plus readFile on the errors file. The CLI test's CliRun disappears and CommandRun replaces it everywhere it is used.

There are some edge cases to watch. The ODBC readFile opens the file in text mode while the others use binary; the shared one should probably use binary, which makes no difference on Linux. The buffer size differs between copies but does not affect the result, because every copy loops until fread returns zero. The -1 status for a process that did not exit normally must stay, because tests compare run.status with exact values such as 1. The CLI test's SourceTree and its root() accessor go away, so any test that used it needs a look to move it to TempDir and path(). The includes of the moved report and script headers now carry their subdirectories (report/…, script/whenever.h), which goes with a reorganised source tree. The test build has to find the new helper header and, if it has one, its source file.

Alongside this, I am removing code that nothing uses. The keywordCode wrapper and its declaration can go, since nothing calls them; the hashed form sits in an anonymous namespace, so other files cannot call it directly. oraErrorRowCount has no callers either. The two type maps change from extern arrays to const pointers, because both are now built from one table.

No new test is needed for the helpers themselves. The existing suites exercise them on every run. What has to stay fixed is what the tests already check: exit statuses, captured output including stderr where it is merged, and report files in directories that are cleaned up when the test ends. The CtrlC test makes a named pipe inside the TempDir, so the shared remove_all has to keep clearing such entries as well.